Several sample-walk game tests repeat the same boilerplate. Each one counts drawn frames, advances the test clock, and writes its notes file every ten frames. Each writes the notes again after the mission ends. Each turns on god mode by appending to config.def by hand. Some also keep their own number parser or angle helper. The copies can drift apart, and a new test has to copy them again. The shared sample-walk support should offer these steps once, so each test states only what makes it different.

Today the blocked-walk test does several things itself. Its OnFrame increments g_play.frames, calls PlatformTestClockAdvance(kFrameMs), and writes "blocked.txt" from Notes() when the frame is a multiple of 10. PlayABlockedWalk runs sample_walk::PlayTheMission, writes the notes once more, and returns the exit code. The test body calls PrepareSampleFolder and then appends "gb_godmode = true" to config.def with ReadFileBytes and WriteFileBytes. The fire-facing and aim-pitch tests carry the same pattern with only the file name changed, and the rifle-hit test carries it too, though it looks up the shooter and player before its periodic write and passes its hooks inline. The facing and aim tests also define local atof wrappers, and the aim test has its own Degrees helper.

I will move this into the shared support. One sample_walk helper takes the frame counter, the frame length, the notes file and the notes function. It bumps the counter, advances the clock, writes the notes on the periodic frames, and returns the frame number. A second helper wraps PlayTheMission and writes the final notes. PrepareSampleFolder gains a player option so "unkillable" is stated by name rather than done by editing config text. A Decimal reader replaces the local atof wrappers, and the Degrees helper moves into a shared world-vectors header.

In this file, the includes of test_clock.h and files.h should then go. I still need to check that nothing else here uses WriteFileBytes or ReadFileBytes. Behaviour must stay the same. The counter is pre-incremented, so the first drawn frame is 1. Notes are written on multiples of 10, and the final notes are written after the mission returns. The exit code is passed through unchanged. The config must still end up with god mode on. The existing tests' assertions on "quit" and "note" should pass unchanged; that is the check.